The recipe/menu analysis benchmark always fills exactly 8,800 foods. There is no way to see how the editors' timings change with a smaller or larger food table. On a PostgreSQL server, the numbers are also pessimistic in a way real use never is. The freshly filled tables have no statistics, so the planner scans them whole to fetch a few codes, while a table in use would have been analysed after its import. I'd like the food count to be selectable from the command line, defaulting to 8,800 and reported in the output. I'd also like the server timings to reflect a table that has statistics.

Today the benchmark hard-codes 8800 in three places. It is the loop bound that fills TFoodElement and TAminoElement, and it is the range of rng.bounded() when picking codes for the two stored recipes and for the menus. The summary line also prints a literal "8800 foods". Anyone who wants to see how the per-serving totals query or the editors' first analysis scale with table size has to edit the source. The program already reads other options through argValue on app.arguments(), so a --foods option fits the existing pattern. The header comment should mention it next to the default.

I'll read --foods with a default of "8800" and convert it with toInt(). A missing or garbage value then yields 8800 or 0, and I clamp the result with std::max(100, …). The clamp keeps the range passed to rng.bounded positive. It also keeps enough distinct codes that 20-line recipes and 40-line menus still draw mostly different foods, and a tiny or zero table would make the numbers meaningless anyway. That one variable then replaces every 8800: the fill loop, the two bounded() calls, and the printed engine line. The generator is still seeded with 42, so with the default value the drawn codes are unchanged and the runs stay comparable to earlier ones.

The second issue is PostgreSQL only. The tables are created and filled inside a single transaction right before timing. Autovacuum hasn't had a chance to gather statistics, so the planner assumes little about TFoodElement and may choose sequential scans for the handful of codes a recipe asks for. That measures a state no deployed server sits in. I could wait for autovacuum, but that is nondeterministic and slow. I could also try to steer the plan with settings, but then I'd be benchmarking the settings instead of the queries. Running ANALYZE on TFoodElement, TAminoElement and TFatElement after the commit reproduces the realistic state directly. It has to run after guard.Commit(), so the statistics see the committed rows. It is guarded by db.isPostgres(), since the embedded engine doesn't need it. I'll include TFatElement even though this fill loop doesn't write it. The food reader consults it, and analysing it keeps all three composition tables in the same state.

Edge cases: a --foods value below 100 is silently raised to 100, and the printed count then reflects what was actually used, not what was asked for. Very large values just make the fill take longer. The code strings are 100000 + i, so they stay six digits for any count below 900,000. Beyond that they grow to seven digits, which probably still fits the code column, but that needs a look if anyone tries it.

This is a benchmark, not a test, so nothing here needs a new assertion. I should check that the default run prints the same food count as before, that --foods 1000 changes both the fill and the printed count, and that on PostgreSQL the ANALYZE runs without error after the transaction closes.